The main window always opens maximised on the primary screen, whatever size and place the user left it in. It should come back where the user last had it: same place, same size, same maximised state. Sensible first-run behaviour and a visible window still matter.

Right now main builds TMainWindow, sets its geometry to the primary screen's available geometry, and calls showMaximized. The geometry step is there because without a window manager a maximised window keeps its size, so it has to start screen-sized. That makes the start fixed and ignores anything the user did last session. I want main to make one call that shows the window at its remembered place, with that logic in its own mainwindow unit next to MainWindow. That keeps main thin, keeps the saving and restoring code together, and lets it be tested without running the application. QScreen then leaves main's includes.

The new code probably reads and writes the placement through Settings, the way the help window now keeps its size. A first run with nothing saved should behave as today: screen-sized and maximised, still correct without a window manager. A saved place that falls on a screen no longer attached, or a size larger than the screen, has to be pulled back onto an available screen. The maximised flag should be kept apart from the normal geometry, so un-maximising returns to a sensible size. Saving on close still needs a look in MainWindow. Tests should pin down the first-run fallback, a faithful round trip of geometry and maximised state, and the pull-back from an off-screen place.